When the responder runs with -v and its stderr stops being read (a terminal paused with ^S, or a log reader that has stalled), it should not stop answering probes. Lines that cannot be written should be dropped and counted, and the final summary should still appear and say how many were dropped. On the journal, the verbose per-probe lines should carry info priority so that `journalctl -p notice` hides them. The metrics endpoint should also keep answering scrapes while idle or half-finished connections are open, and it should let those connections go well within 30 seconds.

This service test file has its own `httpGet`. It sends one HTTP/1.0 GET on loopback, reads until poll times out on `kWait`, and returns what it received. Another test now needs the same helper, through a `scrapeUntil` that polls the metrics until a line appears. So I am moving `httpGet` into the shared responder_test support with a 5000 ms wait of its own, and here I only import it with a using-declaration. The journal test already checks the `<5>` priority on the summary line. It does not yet check the verbose lines, and those are the lines that would flood a notice-level view.

There are two failures to guard against. The first is a full stderr pipe. With -v every probe writes a line, and if those writes block, the serving loop blocks with them. One slow reader then stops all answering. The fix is probably for the logging path to give up on a line the pipe cannot take, count it, and report the count in the summary. Making the lines wait in memory would grow without bound, and blocking is exactly the failure. The second is the HTTP server behind `--metrics`. A client that connects and sends nothing, or sends half a request, holds a worker until the read timeout, and the library's default is 30 s. That timeout should be shortened, and the code that sets it still needs a look.

The summary format has to stay stable. The existing test expects exactly "answered 0, ignored 0, limited 0" at `<5>`, so the ", log-dropped N" part should appear only when something was actually dropped. The new test matches that suffix with a std::regex, which is why `<regex>` comes in. The summary is the line that most needs to arrive. It is written at stop, after the test has started draining the pipe, so it should still fit.

For the stall test, the support's `Launch` gets an `errPipeBytes` setting that shrinks the stderr pipe with F_SETPIPE_SZ to 4096 bytes, about one page or a few dozen lines. The test runs with rate, burst and total-rate all at 1000000, so the limiter cannot explain a missing reply. It sends 1000 probes, one at a time, each waiting for its answer. It expects all of them answered and a clean exit 0. From the summary it checks that the answered count equals the probes sent, and that log-dropped is above zero but below the answered count. That proves some lines did get through.

For the journal, a second process with -v answers one probe. Its stderr must then contain the whole line `<6>dorodurur-responder: probe from 127.0.0.1:PORT to 127.0.0.1: answered`, with newlines on both sides, using the client's real port. That pins both the priority and the exact wording.

For the slow clients, I open two raw connections. One stays silent and the other sends "GET /metrics HTTP/1.0\r\n" without the final blank line. I wait 200 ms so the server has taken both, then scrape. The scrape must start with "HTTP/1.1 200 OK", and neither slow socket may be readable yet, which shows they were not dropped early just to make room. Each must then become readable within 15 s, well under the 30 s default. I drain each one and stop the responder with exit 0.